On simulated machines, the thermal model keeps fan and temperature sensor keys current, but the power keys "PSTR" (total system draw) and "PHPC" (heat going into the heatsink) never change. Their values stay at whatever the profile seeds them with. The app is starting to show and record electrical readings, so profiles that list these keys should have them follow the simulated load as it runs.

Right now `ThermalModel::step` sets the cluster power for each step and solves the node temperatures. Then `advance` writes only the temperature channel readings and the fan targets into the firmware. Nothing recomputes PSTR or PHPC, so any profile that defines them shows a fixed number. My plan is to take both quantities from the step itself. System watts is the sum of the `power` vector used in that step. Heatpipe watts is the conductive flow over every link that runs from a cluster node (`link.a < clusterCount`) into the left or right sink, computed as conductance times the temperature difference, using the node temperatures just solved. That ties the value to what the fans actually cool.

Only profiles that already have these keys should get them. If I added keys to machines that never had them, the set of keys would change and readers of those profiles could be surprised. So the constructor checks `valueOf` for each key once, stores two flags, and `advance` writes a value only when its flag is set. The numbers also need to be readable in tests without going through the SMC, so I add accessors and the two key constants in the header. Tests should cover three things. On a profile that has the keys, PSTR should equal the summed power. PHPC should rise when load rises. On a profile that lacks the keys, they should stay absent.